The two-thread wavefront scheduling for error diffusion, with its ring of rows, progress marks, waiting and helper thread, lives inside the error-diffusion run class and is tied to it. No other row-by-row diffusion pass can use it without copying the whole delicate synchronisation. I want that scheduling to stand on its own, with each pass supplying only how to fill a row, decide a run of columns and write a row back. The output of error diffusion must stay exactly the same, including the fallback when no second thread can be started.

Today DiffusionRun owns everything. Wavefront() builds a Ring of kRingRows = 4 cell rows plus two decided buffers, fills pass row 0, and starts a helper thread on the odd rows while the calling thread takes the even ones. If the thread cannot be created it returns false. WavefrontRows waits until the row below has reached column zero before it fills the row above. It then decides the row in kChunk = 256 column steps, and each step waits until the row below has passed last + 1. Next come FinishRow, a final progress mark of width + 1 and WriteBack. RowCarry and FinishRow sit beside it in the same file. None of this depends on the thresholds or tables. It only calls Fill, Decide and WriteBack, which makes it easy to lift out.

My plan is a small abstract interface, PassRows, with those three as pure virtual members. DiffusionRun derives from it and marks its overrides. The scheduling moves into its own header as DiffuseOnTwoThreads(rows, width, height), and Wavefront() becomes a one-line call to it. RowCarry has to move too, because the Decide signature in the interface and DiffuseColumns in this file both take it. It probably belongs with the new header or with the diffusion rows helpers. FinishRow goes along with the scheduler, since only it calls FinishRow. The thread, atomic and ring code leaves this file. The atomic include goes with it, and the new header include comes in.

I considered a template on the run type, which would avoid virtual calls. But the cost here is tiny. Decide is called once per 256 columns and Fill and WriteBack once per row, so dispatch never touches the inner loop. A virtual interface keeps the synchronisation code compiled once and out of every header that uses it. Declaring DiffusionRun final lets the compiler resolve its own calls directly where it can. DrawsThresholds stays on DiffusionRun. The rule that drawn thresholds must be made in pass order is the caller's to check, not the scheduler's.

Alongside this I am renaming the bitmap_steps header to pass_bitmaps. Every processing file that includes it, and the test that includes it first, needs its include updated and re-sorted. I will grep for any remaining includes of the old name before building.

The edge cases need to survive the move unchanged. For width 0, FinishRow must still skip its write, which the width > 0 guard handles. For a width of exactly 256, or one column either side, the min(last + 1, width + 1) bound makes the last chunk wait for the finished mark. Height 1 means the helper does no rows. With odd heights the two threads end on different rows. The extra row above the picture must still be filled as zeros when passRow reaches height. Ring slot reuse relies on a thread's previous row having waited on the row three below, so the loop order and the mark formula, passRow × (width + 2) + columns, must come over exactly. If thread creation fails, nothing is decided yet except the fill of row 0, and the caller can still run single-threaded.

Tests should show that the two-thread result equals the single-thread result byte for byte for table-based rules. They should cover widths 0, 1, 255, 256, 257 and something large, with heights of 1, 2 and odd counts, and include the case where source and target are the same bitmap. A second test should use a stub PassRows to check that every row is filled before it is decided and written back once, in order per thread.